When a save follows a link, the file's real location comes back in the long "\\?\" or "\\?\UNC\" form, which the rest of the program does not use for paths. We want the usual drive or "\\server\share" form whenever it fits, so paths stay consistent.

The new save code asks InspectFile for the file a name leads to. Its finalPath comes from GetFinalPathNameByHandleW and keeps the "\\?\" or "\\?\UNC\" prefix. Everything else in windows_path works with plain paths like "C:\x" or "\\server\share\x". Comparisons, resolution and anything shown to the user would all see a different spelling of the same file. So I am adding a single conversion next to Compare and ResolveAgainst.

"\\?\UNC\" becomes a leading "\\" followed by the rest. "\\?\" is dropped only when any one character and then a colon follow, which I check with a size test before reading position 5. Other forms, such as volume GUID paths, pass through unchanged. I keep the prefix whenever the plain result would be maxLength characters or longer, because only the prefix reaches such paths. I take that limit as a parameter rather than fixing it, so a test can use a small value; the caller probably passes the usual path limit.

The test should cover each case at a limit of 16: a UNC path, a drive path, a volume path left alone, and a drive path whose plain form is one character over the limit and so keeps its prefix.